When a plug-in editor asks the host to resize its window through audioMasterSizeWindow, the host falls through and answers 0. It also never advertises "sizeWindow" in canDo. As a result, resizable editors cannot grow or shrink. The embedding application should be able to honour these requests, and plug-ins should learn that it can.

Right now Plugin::OnCallback handles audioMasterIdle, audioMasterWantMidi and audioMasterGetTime, but nothing handles audioMasterSizeWindow. The canDo branch approves only the event, time-info and supplyIdle strings. The Plugin class does not own the editor window, so it cannot resize anything itself. I'm adding a public std::function member, onSizeWindow, that takes width and height in pixels and returns whether the resize happened. The member goes in the header, next to the other public host-side state. A virtual hook or a recorded host notification would also work, but a callback lets the embedder answer synchronously, and the plug-in expects the result in the return value.

Width arrives in index and height in value. Both are passed to the callback only if each is positive and at most 1 << 15. Anything out of range returns 0 without invoking the callback, which also keeps the (int) cast of value sound. "sizeWindow" is reported as supported only when the callback is set. Tests should check three things: an unset callback returns 0; out-of-range sizes never reach the callback; and the callback's bool becomes 1 or 0.